On a short sales chart with many y-axis ticks, the tick labels run into each other and become unreadable. When there is not enough height, only some ticks should be labelled, starting from 0, with each label still sitting on its own tick. Grid lines stay for every tick, and a tall chart keeps labelling all of them.

Right now `yLabels` walks every tick from `axis_.ticks()` and gives each one a label from `axis_.labels()`, centred at `yPosition` of the tick. The tick count doesn't depend on the widget height, so a short chart squeezes labels about one font height tall into a smaller tick spacing, and they overlap. I work out the pixel spacing between the first two ticks, assuming the ticks are evenly spaced, which probably holds for this axis. Then I label every n-th tick, with n = ceil(fm.height() / spacing) and at least 1. Starting at index 0 keeps "0.00" labelled. I prefer this over shrinking the font or changing the axis's tick count, because the grid keeps all its ticks and each label stays on a real tick. With one tick I use the plot height as the spacing, and if the spacing is not positive I set the stride to the tick count, so only tick 0 gets a label.

The header comment on `yLabels` needs to describe this. A test should check three heights. On a tall chart all 17 labels appear. On short charts fewer appear, the first is "0.00", each label is one of the axis labels and centred on its tick within 1 px, and no label's bottom goes below the top of the previous label.